When a note or calendar window moves to a monitor with a different DPI, it rescales. The pad window does not. Moved from a 96-DPI screen to a high-DPI one, it keeps its old size, small cards and undersized toolbar icons, so it looks cramped and inconsistent with the other windows. The pad should react to a per-monitor DPI change the same way. It should record the new DPI, take the suggested window rectangle, re-measure its card rows from the rescaled font, and reload its icon strip at the size that suits the new DPI.

Today the Dpi fixture checks that a note and the calendar handle WM_DPICHANGED. Each takes the suggested rectangle and rescales its geometry, and for the calendar the test expects a doubled gridTop and an entry height that grows by more than half. The pad frame, opened with main.OpenPad, probably ignores the message or leaves it to default handling. Its window might then be moved, but its font, row height and image list stay tied to the DPI it started at. I want the pad frame to follow the same pattern as the other windows. Then the per-monitor behaviour lives in one recognisable shape, and the pad does not get a separate resize-driven heuristic.

The frame needs a few things. It needs a dpi() accessor that stores the new value from the message. It needs to apply the suggested RECT as-is. It needs to rebuild the view's font so that view().RowHeight() is recomputed. It needs to recreate the icon list at IconSizeAt(newDpi), and it needs an icons() accessor so that list can be checked. One edge case is that the icon list could be missing after a rebuild. The test therefore asserts icons() is non-null before measuring. Another is that RowHeight may come from text metrics that do not scale exactly linearly, so I compare against row * 3 / 2 rather than an exact double. That matches the calendar's entry check.

I am extending the existing test rather than writing a new one, since it already has the main window, the `to` DPI and the target rectangle set up. I am renaming it to cover the pad. For the pad, the test should pin that dpi() equals `to`, that the window bottom is 760 because the suggested rectangle was taken, that rows grow with the font, and that the icon size reported by ImageList_GetIconSize matches IconSizeAt(to). A small ImageSize helper reads that width.